The SQL statement in programs only raises the "not built" error today, so programs cannot connect to SQL sources, run statements or fetch results into variables. The wanted outcome is a working SQL statement. It must store its results into program variables and be able to ask the user for a line of text, such as a connect string.

The host port this file builds already hands the exchange layer alloc_array and store_variable_text. The new SQL code needs a bit more. It has to store a typed DMLVALUE into a variable or an element (1-based, or 0 for the variable itself) for INTO targets. It also needs a variable's display text at a given width and decimals, to put references into the statement text. STOREVAR and VARVALUETEXT already exist on the interpreter side and are declared in interp/varstmts.h. So I include that header and assign them straight to the new port slots, as is done for OUTPUTTEXT. Building text round-trips through store_variable_text would lose types.

The port also needs text_request: a one-line request titled by a string resource, preset with the buffer's text, that returns true on OK. I write it as a lambda that sets HELPCONTEXT to the given help context and then calls AUTODIALOGBOX(title, 0, buffer, max_length, nullptr, 0, 0). It counts as OK only when the result is 1, so a cancel gives false. The exchange stubs for sql_connect, sql_statement and debug_sql go away, because the real connection code replaces them. Tests should cover INTO targets receiving typed values, references put into the statement text, and the text request returning false on cancel.